A tooltip or badge attribute with malformed JSON, or a value the decoder rejects, currently lets the DecodeError escape from parseTooltip or parseBadge. Such a bad value should instead be reported once and treated as absent, so the control falls back to its default and keeps working.

Today parseTooltip and parseBadge call json::parseAttribute directly. If the attribute is present, they hand the element to tooltipFromJson or badgeFromJson. parseAttribute throws DecodeError on malformed JSON, and the decoders can reject a value too, so either failure escapes to the caller. Other decoders already go through a shared json::fromAttribute, and I am making that helper run the parse and the decode inside readAttributeIsolated. With that in place, a failure is reported once and gives nullopt, which is the attribute's default. The file that kept its own private copy of fromAttribute switches to json::fromAttribute, and parseResponsiveNumber wraps its parse the same way.

For tooltip and badge I want the same path rather than a try/catch at each call site. So I pass a lambda that captures theme and forwards the element to the existing FromJson function. The return types are already std::optional, so they fit fromAttribute's decltype. Tests should check three cases for each attribute. A missing attribute gives nullopt. Malformed JSON gives nullopt without throwing. A valid value still decodes as it does today.